Today two windows, or two program instances, can open the same sketch file and both save it, so the last writer silently overwrites the other's work. Both also write and later delete the same recovery file. When a sketch is already open elsewhere, the user should be warned and offered a read-only look in which "Speichern/Ende" writes nothing. A save should also notice when the file on disk has changed since it was read. After a recovery has been restored, one "Rückgängig" should bring back the saved file rather than leave the restored state as the only history.

Right now ZazoreOeffnen loads the file, offers recovery, and starts the history with VerlaufBeginnen(aufPlatte). No step claims the file, so a second opening behaves exactly like the first. It writes recovery snapshots under the same path and, in VerlaufBeenden, removes them. Nothing remembers what the file looked like when it was read, so a save cannot tell that someone else has written it since. I plan to take a QLockFile per sketch and keep it in the window as a unique_ptr, because it has to outlive the open call and be dropped in VerlaufBeenden and VerlaufAufheben. If the lock is held, SperreErfragen asks the user, and the default and escape choice is to cancel. The remaining choice opens the sketch with m_nurAnsehen set, which also marks the title.

A viewer must leave the recovery file alone. So WiederherstellungAnbieten is skipped for it, and WiederherstellungSichern and VerlaufBeenden check m_nurAnsehen as well. WiederherstellungAnbieten now returns whether it restored anything. VerlaufBeginnen then uses that to start the history at the file, or at the template choice when no file existed, and records the restored state on top of it. m_gespeichert stays the file's content, so the restored sketch counts as unsaved. I keep a Dateistand from loading in m_dateistand and pass it into the recovery write. SpeicherZiel compares it with the file's current state. If the stand cannot be read, the save goes ahead and reports any error itself, and a changed file probably leads to NeueZazoreDaneben offering a separate file.

Before releasing the old lock, the open sketch's pending changes are saved for recovery. Tests should check that one "Rückgängig" after a restore shows the saved file again. They should also check that a viewer writes and deletes no recovery file and cannot save.